On the sale delivery-note form, the detail fields for who signed back, who received payment and who voided a note, along with their dates, are always shown. This happens even when the note is not in that state and while it is being edited. They should appear only when the current note is browsed and is actually in that state. They should follow the state when the row or the mode changes.

Right now wireSaveAndStates has a refreshCaptions lambda. It reads the current note's NoteStates::Flags and rewrites the state action captions, and it runs when the more-menu is about to show or when the list's current row changes. Nothing touches the signer/payer/voider detail widgets, so they are visible regardless of signedBack, paid or voided. The lambda already holds the flags and already runs on row changes, so it is the natural place to toggle visibility. I will pair each man/when field (shman/shrq, skman/skrq, zfman/zfrq) with its flag, gate it on !isEditing(), and set visibility on both the Detail_ and DetailLabel_ widgets. The lookup uses findChild and skips any widget that is missing.

Two triggers are still missing. The lambda has to rerun on BrowseEditController::modeChanged so that entering edit mode hides the fields, and it has to run once at wiring time so the initial state is correct. Triggering Act_sk should then reveal skman, probably through a row refresh. A test should check that a signed-back note shows Detail_shman while DetailLabel_zfrq and Detail_skman stay hidden, and that Detail_skman becomes visible after Act_sk.